The exam window's answer-marking code does bookkeeping that belongs to the marks collection. It works out each mark's key, including the suffix needed when two question/answer pairs produce the same text, such as question 1 answer 12 and question 11 answer 2. The "nearest 16-bit integer, halves to even" conversion is written twice, once in the marking code and once in the scroll-bar code. The results-path controls are listed by hand in three places. Header folders also mix reusable widgets with windows. I want each rule in one place, with marking behaving exactly as it does today.

Today `boton_sin_Click` calls a member, `recordMark`, that runs the duplicate-key logic inside the window. It skips a pair already present in `RespuestasKipsa`. Otherwise it builds "respuesta" plus the trimmed tag plus the answer number, and appends "_2", "_3" and so on until the key is free. That rule keeps every shown mark recorded when two pairs concatenate to the same text. It is a fact about the collection's keys, not about the window, so I'm moving it into the collection as a single marking call that takes the question and answer numbers. The window then only converts the tag and the answer index and hands them over. The file comment shrinks to saying marks are stored under the keys the collection makes and are removed by their own key, which `removeMarks` already does.

One thing to check: the old key used the trimmed tag text, while the collection will only see the numeric question. For ordinary tags these agree. I still need to confirm that `removeMarks` looks keys up in a way that matches whatever the collection now generates. Otherwise unmarking could miss entries.

The rounding helper exists twice. Here `toInt16` throws; in the page-sizing file `scrollValue` returns an empty optional. Both use `std::nearbyint`, reject non-finite results, and reject anything outside the qint16 range. I'll keep one shared conversion that returns an optional, because the scroll-bar code needs the "just skip it" form. Here a thin `int16OrFail` turns the empty case into a `KpError`. The kind becomes `Overflow` rather than `OutOfRange`, probably so that out-of-range numbers report the same error kind everywhere; I should check that nothing catches `OutOfRange` specifically. Previous and next question, and the mark call, all go through `int16OrFail`. The scroll maximum, single step and page step use the optional directly. The `<cmath>` and `<limits>` includes then drop out of both files.

The rest is mechanical. Includes move from startup/ and window/ to results/ and widgets/, except that ExamOpening moves from startup/ and frmNota from results/ into window/, and `vbColor` becomes `examColour` in the page, opening and image windows. The four results-path widgets (`RutaLab`, `ArchivoTxt`, `BuscarArchivoBtn`, `BorrarBtn`) are cast and listed by hand in three places. A const accessor returning a fixed array replaces those lists. After a successful `AbrirExamen`, the follow-up steps go into their own member so they can be called on their own.

Tests should pin the conversion at its edges. Halves go to even, so 2.5 gives 2 and 3.5 gives 4. The values 32767 and -32768 are accepted, while 32768 and -32769 are rejected. NaN and infinity give nothing. For marking, question 1 answer 12 and question 11 answer 2 must both be recorded under distinct keys. Marking the same pair twice must add no second entry. Unmarking after a collision must remove only its own entry. Finally, "previous" from a tag of -32768 should raise the overflow error rather than wrap.